When the graph in Graph Mode is printed to a file rather than to a printer, the printer writes straight into the chosen file. If that goes wrong, the user may be left with a damaged or half-written file, or with nothing saying it failed. Printing to a file should behave like every other save: the old file stays intact until the new one is complete, and any failure is reported.

Today frmFunc::Stampaj shows the print dialog, takes printer::Printer(), opens a QPainter on it and draws the plot copy 1000 twips from the corner at its own size. A failed begin gets a message box, but the result of p.end() is ignored. When the printer has an output file name, QPrinter writes that file directly, so none of our own file handling applies: no replace-when-complete, no written notification, no report naming the file. The notepad's print path has the same gap, so the fix belongs in the printer layer. I will add a wrapper there that takes a painting callback. If an output file name is set, it points the printer at a PDF in a temporary folder, runs the callback, puts the old name back, and copies the bytes to the target with files::WriteAll. With no file name set, it paints straight to the printer.

Here I only move the painting into a lambda and return p.end(), so that a failed end counts as a failure. The begin failure still shows its message and returns false. Edge cases: a temporary folder that cannot be made should be reported against the target file, and the output name must be put back even when painting fails. A test should check three things. A failed paint leaves an existing target file unchanged. A good print leaves a valid PDF at the target. The printer's output file name is unchanged afterwards.